When P saves a picture or E exports a .glb, the viewer confirms it only by appending "saved <name>" to the window title for a few seconds. That is easy to miss, gives no folder, and errors land in the title too. The confirmation should appear over the frame itself and show the file's full path. Errors should be marked as not saved. The saved picture must never contain the notice.

Today ViewerWindow holds a TitleNotice that owns the base title. SetBaseTitle and BaseTitle keep it, and Show appends " - text" for a timer's span: 4000 ms by default, 8000 for errors. So the title is both the seed label and the feedback channel. RebuildTree reads the title back through the notice, and ReportOutput shows only the filename. I want the notice drawn in the GL frame instead. It becomes a FrameNotice that calls back into RenderFrame when it needs a redraw, and RenderFrame draws its picture after the glReadPixels capture so P's PNG stays clean. The title then goes back to plain setTitle/title() in InitializeWindow and RebuildTree. TitleNotice and its Qt includes leave ViewerOutput.

ReportOutput shows "Saved " plus the absolute, lexically normalised path, falling back to the raw path if absolute() fails. It decodes through QFile::decodeName for non-ASCII names. Errors get a "Not saved: " prefix and the error flag. I expose Notice() for tests. A test should check visibility, the exact text against QFileInfo's absolute path, and that the title still ends with the seed. Under xcb it should check that the bar darkens the screen compared with the saved PNG, and on every platform that the notice hides within ShownMs plus 2000 ms.